On printed sheets, rows of a table can sit too close together, or one row's text can crowd into the next. The sheet test currently only catches text running into other text. I want every house's sheets checked for table rows that fail to stand apart, including a house with half lines, so the regression is caught.

The parameterised EveryHouseSheets test walks each measured house in kMeasuredHouses, renders every job's pages, and calls ExpectNoTextRunsIntoAnother on each page with the target's Dpi, followed by the column-plan and eccentricity-table checks. That catches overlapping text runs, but table rows that are packed together without actually overlapping glyphs slip through. The half_lines.jk2 house is probably the case that shows this, and it is not among the measured houses yet.

I will add a page-level check, ExpectTableRowsApart, taking the sheet label, page and Dpi so it matches ExpectNoTextRunsIntoAnother, and keep it in its own TableRowRules.h next to TextRules.h rather than packing it into the text rule. Its implementation, including how it finds table rows and what gap counts as apart, still has to be written in that header and its source, and the build has to pick it up. Calling it for every page of every house means sheets with no tables must pass trivially. Adding half_lines.jk2 to the list pins the failing layout, and the test should fail on that house until the layout keeps rows apart.